When a fitting or zero-point compilation fails and cannot write its listing, the error report still quotes the errors from an older listing left at the same path. The report should say that the listing could not be written and quote nothing stale, so users are not misled by earlier errors.

Today compile_first_member builds the listing path only after compile_model returns. When errors is above zero, it passes that path to report_listing_errors, which reads the file and quotes its error lines. If the compilation could not write the listing, an earlier one may still sit at that path, and its errors are shown as if they were this run's. I want to take the file's identity from file_identity before compiling and compare it afterwards. That function gives the inode, or 0 when there is no file, and it now lives next to the check command, which meets the same problem. A replaced file gets a new inode, so a changed identity means this run wrote the listing. I prefer this to checking modification times, which can stay equal within a coarse clock tick.

report_listing_errors now takes a written flag, so this caller passes the comparison. When the flag is false, the report names the listing as unwritten and quotes none of it. The summary printf still names the path. It would be worth checking whether that line misleads when nothing was written. Edge cases: if no listing existed before, the identity is 0, so a newly created listing counts as written and a missing one does not. If the listing is rewritten in place on the same inode, a real listing counts as unwritten, so that is worth confirming against how compile_model writes. A test should leave an old listing at the path, make the write fail, and assert that stderr says the listing could not be written and quotes none of the old errors.